Long-context tiers and time windows do not carry their own cache-write prices. Where the catalogue sets a higher five-minute or one-hour cache-write price above a prompt-token threshold, we drop it. Cache writes are known only once per model, so a tier's prices, its JSON output and its hash cover input, output and cache read, and nothing more. Each tier and window should keep both cache-write prices, treat absent ones as unknown rather than zero, show them in the JSON, and still count toward whether a model is free.

Today TokenPrices holds input, output and an optional cacheRead. A model's top-level prices come from inputPrice, outputPrice and extraPrices.cacheRead. The cache-write prices exist only in ExtraPrices, once per model. In this file that shows in four places. qHash of TokenPrices mixes in only three fields. isFree checks e.cacheWrite and e.cacheWrite1h against the extra prices, and for every tier and window it checks only input, output and cacheRead. tokenPricesToJson writes three keys. tokenPricesFrom reads three keys. So a tier that should price cache writes at 7.5 and 12 is lost.

I'm putting cacheWrite and cacheWrite1h on TokenPrices itself, defaulted to nullopt, and not adding a separate per-tier extras record. Cache writes vary with the same threshold as input and cacheRead, so they belong with them. The defaults keep the existing three-value brace initialisers compiling. pricing::topLevel then takes both writes from extraPrices. The overlay that builds tier and window prices from the catalogue has to pick up input_cache_write and input_cache_write_1h.

With that in place this file follows along. The hash mixes in both new optionals through hashOptional, because equal prices must hash alike and the defaulted operator== already compares them. The JSON writer emits cacheWrite and cacheWrite1h, using orNull so an unknown price is null and never 0. The reader reads both keys back through numberIn and leaves them absent when missing. In isFree, zeroTokens now also tests both writes. The separate e.cacheWrite and e.cacheWrite1h checks can go, because topLevel already feeds them into zeroTokens. The remaining extra prices (reasoning, request, image, webSearch) are still checked directly.

Edge cases include a tier with cache writes but no cacheRead, and a window that inherits base writes, which the overlay should probably keep. The outcome should be unchanged for data saved before this, since missing keys read back as nullopt. Tests should show each tier's JSON now carrying both write keys, null where unknown. They should check that a tier with its own write prices reports them, and that the model JSON round-trips them. A nonzero write price on any tier should make isFree false.